The finance news about a private advertising deal currently ends with "…y cobras 2.250 € de una vez." It should end with "de golpe", which reads more naturally for a lump sum paid in one go. Saves made before this change still hold the old "de una vez" sentence, along with even older variants ("Pago único de: …", "con un pago único de …"). All of these should come back as the game says the line now when a save is loaded. Otherwise old careers show a mix of wordings in the news feed.

Today the old-save rewording tests map the two older advertising-deal sentences to "Firmas un contrato publicitario y cobras N € de una vez." One is "Pago único de: 2.250." and the other is "con un pago único de 378." The game's current phrasing is changing to "de golpe", so those expectations have to follow. The "de una vez" sentence is no longer the current form. It becomes one more older wording that a loaded save has to carry forward.

In the list of later wordings, each old template is registered with a matcher that points at the spot it takes over from. I add "Firmas un contrato publicitario y cobras {} € de una vez." there, anchored with Around(FinanceNewsTexts(), 1, kHole), the same way other rephrased lines are registered. I won't special-case the replacement in the loader. The amount is a hole, so the filled-in number has to survive the rewrite. Going through the existing old-wordings mechanism means older saves chain through automatically. "Pago único de" should now land directly on "de golpe", and the test expectations confirm that. I still need to check that FinanceNewsTexts() index 1 really is the advertising-deal line and that its text is updated to "de golpe".

Edge cases matter here. The amount can have a thousands separator (1.378, 2.250) or none (378), and the hole has to capture both. A sentence that already says "de golpe" must come back unchanged, not get rewritten twice or garbled. The euro sign is already in the "de una vez" template, unlike the oldest variants. So matching has to be literal around the € and must not add a second one.

For tests, the filled-in wordings case should cover the "de una vez" form with 1.378 mapping to "de golpe". It should also cover "de golpe" mapping to itself, and both older variants should update their expected output. On the file-level side, I add a clubs20.kvq entry of version 20 under kFinance. It checks that a version-20 save storing "2.250 € de una vez" reads back as "de golpe". That pins down the rewording for a save of version 20.